The icon painting code repeats itself. Every filled, edged polygon icon (the folder back and flap, the page and its folded corner, the up arrow, the return arrowhead, the diskette) builds the path point by point. It then sets the brush and draws, each in its own copy of the same steps. The two chart icons also each paint the same three coloured bars by hand. This makes the icons tedious to read and easy to let drift apart. I want this drawing code tidied so each shape says only what is particular to it. Every icon must still render exactly as it does today.

Right now each polygonal icon shape is built the long way. A QPainterPath is created, moveTo goes to the first corner, lineTo is called for each further corner, the subpath is closed, setBrush is called with the fill colour, and drawPath is called. The pen is set separately just before, and it varies: FolderEdge at 1.5, PaperEdge at 1.5, a darker Blue at 1.5, Green at 1, and Ink at 1.5. drawFolder even shares one path object named front across an if/else, with the close, brush and draw steps after the branch. In the bar chart and in the diskette's label, Blue, Green and Orange rectangles are painted in the same order with separate setBrush and drawRect calls. Only the geometry differs.

The real content of each shape is its list of corners and its fill colour, and everything else is boilerplate. I'll add a small file-local helper that takes the painter, an initializer_list of QPointF corners and a fill QColor. It moves to the first corner, adds a line to each of the rest, closes the path, sets the brush and draws. The pen stays with the caller, because it is the one thing the shapes don't share and folding it in would need another parameter. For the bars, I'll add a second helper that takes three rects and paints them Blue, Green, Orange, left to right. This keeps the two chart icons matching each other and the pie's colours, and the helper's comment will say so.

I considered passing a QPolygonF to QPainter::drawPolygon instead, since drawBarChart already uses QPolygonF for its axes. drawPolygon would probably render the same for these convex or simple outlines, but drawPath with an explicitly closed subpath is what the code does now. Keeping the same primitive avoids any risk of tiny antialiasing or join differences. An initializer_list keeps the call sites reading as a plain list of points, and it needs the <initializer_list> include.

There is one edge case in the helper. It dereferences begin() and starts the loop at begin() + 1, so it assumes at least one corner. Every call passes three or more, so that holds. Callers like drawPage pass r.topLeft() and friends directly, and those are already QPointF. In drawFolder, the open and closed flaps become two separate calls, each with Palette::FolderFront. The shared front variable goes away, and the behaviour is the same because both branches used to close, fill and draw identically. In drawReturn, the arrowhead still gets a width-1 Green pen before its fill. The curved stroke before it keeps its own NoBrush setup.

The bars helper leaves the pen alone. drawBarChart sets NoPen before calling it, and drawSaveChart already has NoPen from earlier in the function, so the bars stay unedged in both places. After the helper returns, the brush is left at Orange, just as it is today. drawBarChart then sets an Ink pen for the axes polyline. That polyline is not closed, so the leftover brush shouldn't matter, which is also true now. drawSaveChart ends right after the bars.

A test should pin the pixels. Rendering each icon at 16, 32 and a larger size before and after the change and comparing the images exactly is the cleanest check. If the project already has icon snapshot tests, they should pass unchanged. Otherwise, a quick image comparison for the folder in both states, the page, the up and return arrows, both charts and the save-chart icon would cover every shape touched.